When the program cannot create, write or read a file, such as an export to .xls or .csv, the user gets no clear German explanation of why. Today nothing tells them that the disk is full, the medium is write-protected, the folder does not exist, the name points to a folder, or they lack permission. Worse, the system's English error text can leak into a German message. We want a short German sentence giving the reason that can close such a message. It should work when the caller has the system error number and also when it does not.

The error helpers in the platform layer currently offer only things like FehlerAuszug for shortening text, plus exception classes such as KonvertierFehler. Nothing turns a failed file operation into a German reason. A caller therefore either falls back to the system's English strerror text or says nothing. I want one function that takes the path and an optional errno and always returns a full German sentence that can sit at the end of a message.

The function first maps the error number. Several errnos that mean the same thing to a user share one sentence: EACCES and EPERM, ENOSPC and EDQUOT, ENOENT and ENOTDIR. If the number is 0 or unknown, I inspect the file system in order. A missing parent folder comes first, then a path that is itself a folder, then statvfs for ST_RDONLY and a zero f_bavail, and finally access with W_OK on the folder and on an existing file. If none of that explains it, an unknown nonzero number produces a sentence that names the number, so it is still German and never the English system text. Zero produces a plain "cause unknown" sentence. I could have called strerror and translated its output, but that depends on locale and would let English slip through, which is exactly what I want to avoid.

The edge cases are in the test. When the process runs as root, access reports write permission even on a read-only-mode folder, so the permission case only runs when geteuid is not 0. The folder's permissions also have to be restored afterwards with a scope guard, or QTemporaryDir cannot clean up. The header needs a declaration with a comment that states the errno-or-0 contract. Callers that write files probably need to start passing their errno, and that still needs a look.

The tests should cover the errno mapping through a data-driven table: permission, full, quota counted as full, read-only, missing folder. A second test should check the detection path: a file in a missing subfolder, a path that is a folder, and a non-writable folder. It should also check that an unknown number such as 12345 produces text that contains the number and no English "No such".